Two end-to-end test files each carry their own private copy of the helper that finds where a given line of a list sits on screen. It exists once for plain browsers and once for check browsers, and both versions do the same thing. When one copy drifts, the two suites will quietly click different spots. I want a single shared way for any end-to-end test to get the point of line N of a list. It should work for both kinds of list, so new tests stop pasting it again. The clicks the tests make must stay exactly the same.

Right now each end-to-end file has an anonymous-namespace `lineOf`, and there are two overloads of it, one for `Fl_Browser*` and one for `Fl_Check_Browser*`. Both clear the test process's copy of the list. They then add `line` copies of "A - Ogre (29=100%)" and return `linePoint(b, line)`. The real program fills its own list. This process's widget only needs at least that many rows for the toolkit's hit test to say where the line falls. The same ten lines appear in the figures tests and in the fight tests. That means two files and four identical bodies, and nothing keeps them in step.

The natural home is the shared test helpers header, which already declares `linePoint(Fl_Browser_ *b, int line)`. I would put the helper right after it. A single non-template function taking `Fl_Browser_*` is the obvious first idea, but `clear` and `add` are not on that base. The two concrete classes also declare `add` with different signatures; the check browser's takes an extra checked flag, probably with a default. So a small template, `listLinePoint<List>`, defined inline in the header fits both without overloads or casts. It compiles the same call `b->add(text)` against whichever class is passed, and hands the pointer to `linePoint`, which both types convert to. Being a template, it can live in the header without a separate definition.

Putting a definition in the header makes the include guard matter more, so I checked it. The `#endif` currently sits in the middle of the file, after `fileExists`. The whole end-to-end section that follows it, down to `waitFor`, lies outside the guard. I will move the `#endif` to the very end of the header so every declaration is guarded. The new template sits inside the guard either way, but leaving the tail unguarded is an accident waiting to happen.

Then every call site in both files switches from `lineOf` to `listLinePoint`, and the local overloads go. In the figures file those are `addFromLibrary`, `initiatives`, and the combat and disable-list clicks. In the fight file they are the `initiator`/`action`/`weapon`/`defender` helpers, the library search, the initiatives clicks and the adjustment lists. The arguments stay the same. Line numbers remain 1-based as `linePoint` expects, and the filler text stays the same, so row height and the returned point should not change. Other end-to-end files may have their own copies, and those still need a look.

There are a few edge cases. The helper still destroys whatever this process's copy of the list held. That was true before and is harmless, since the tests only drive the real program, but anyone reading the helper should know it. A `line` of 0 adds nothing and asks `linePoint` for line 0. The old code behaved the same way and no caller does that. The `List` type must provide `clear()` and a single-string `add`, and it must convert to `Fl_Browser_*`. Anything else fails to compile, which is the right outcome.

For tests, the existing end-to-end suites are the real check: they must click the same rows and pass unchanged. A cheap unit test could also pin the helper down. For both an `Fl_Browser` and an `Fl_Check_Browser`, `listLinePoint(b, n)` should leave exactly `n` lines in the widget and return the same point as calling `linePoint` on a list filled by hand with `n` lines.